Several test sources each keep their own in-memory file system fake, and the sim platform tests each copy the same `ProfileValue` helper and fixed clock. The copies have already drifted: the document tests' fake can mark files unreadable, fail writes, count writes and stub `CopyFile`, while the fuzzer's fake does none of this. The fuzzer's save-and-reload check also depends on matching the wording of error log lines, so it can break when a message is reworded. I want one shared fake and one set of sim helpers. I also want the fuzzer to check the saved file's content directly.

In the fuzz target, a private `MemoryFileSystem` serves files from a map. The target writes the parsed `MigrationDocument` back over the input with `WriteDocument` and then reads it again with `ReadDocument`. It passes a callback that sets `broken` whenever a line matches `IsBrokenValueLine`. That function looks for an "ERROR: " prefix followed by ": missing.", "is neither True nor False" or "is outside the range". The check therefore depends on those exact phrases. If a message is reworded, the check quietly stops catching that failure. The document tests keep a richer copy of the same fake, so changes to `platform::FileSystem` have to be made in several places, and they already differ on `CopyFile`.

I'll move the fake into the platform layer as `quillon::platform::MemoryFileSystem`, built from the richer test version. The fuzzer only uses its `files` map, so the extra `unreadable`, `failWrites` and `writes` members don't get in its way. The document tests can pull it in with a using-declaration. The sim platform tests get the same treatment: `ProfileValue` and `NoClock` go into a shared sim test support header, and both sim test files include it.

For the fuzzer I'll stop reading the log. After the write I'll parse `files.files[path]` with `ProfileFile::Parse` and check that `GetValue` finds a value for every section and key that `DocumentKeys()` lists. That checks what was actually written, and that every key is readable, without depending on any message wording. The reload then runs without a callback. I still need to confirm that `ReadDocument` accepts that form, through an overload or a default argument. The existing exact comparisons of `DebugOn`, `UseSMTP`, `MDACOption`, `DefaultType` and `DeleteADOrphans` still cover the type-specific failures that the message matching used to catch.

The shared fake must match whatever `FileSystem` now requires, including `CopyFile`. Its defaults must leave the fuzzer's behaviour unchanged: readable files, successful writes and appends. The fuzzer has to keep failing when a key is absent from the saved text, or when a boolean or integer does not come back equal. The document tests should still pass unchanged against the shared fake, since their fake's behaviour moves into it.